Several GUI tests each carry their own copy of the loop that scans the top-level windows for a modal dialog shown on screen, apart from the window that opened it. The copies have begun to drift apart. There should be one shared test helper for this that all the tests use.

In BoxOpenedByClickOn, the timer callback walks wxTopLevelWindows and looks for a wxDialog that is not `owner`, is modal and is shown on screen. When it finds one, it pumps events, reads the label of the kMessageId child, takes a screenshot and ends the dialog with wxID_OK. The same loop appears in OpensDialog and in PlaceOfModal. PlaceOfModal keeps the last match and has no window to exclude, while the other two act on the first match and use a `done`/`seen` guard. I'll move the search into a ShownModalDialog(besides = nullptr) function next to WaitFor and Pump in the test support code. The header can forward-declare wxDialog and wxWindow, and the .cpp needs wx/dialog.h.

The helper returns the first match. In PlaceOfModal that replaces "last match" with "first match", which probably matters only if two modal dialogs are up at once. In this file, once `done` is set I skip the search entirely instead of scanning and continuing. I also return early when nothing is found. The behaviour otherwise stays the same, so the existing tests should pass unchanged. They should still show that the message text and the screenshot are captured.